Every instance of the instrument loads its own copy of the piano from disk. With several instances in a session, that costs the load time and the memory once per instance, although they all play the same recordings from the same folder. Closing an instance while its piano is still loading also holds up the message thread until that load is done. What is wanted: instances on the same folder share one load and one loaded piano. Closing an instance returns at once. Offline rendering still gets the piano into its first block, and it is never installed twice.

Right now each `LoaderThread` starts its own `std::thread` in `startOnce`. That thread calls `load`, puts the result into the `Slot` under its mutex, signals `finished`, and queues `complete` on the message thread. The library then has exactly one owner. Either `complete` moves it out, when `mayInstallNow` allows, or `waitAndTake` moves it out from an offline block. Whoever comes second finds the slot empty. The destructor clears `keep` and then joins the thread, so destroying a loader in the middle of a load blocks the message thread for as long as the load has left to run.

Both complaints come from tying the load to the instance. The fix is to make the piano a process-wide object keyed by the root folder. The first instance to call `startOnce` starts the background load. Later ones either join that load or get the finished piano. I could keep a per-instance thread and add a cache in front of `load`, but that still joins a thread on destruction and still duplicates work while two loads overlap. So the loader just acquires the shared piano and registers a callback for when it arrives. The callback may run on the loading thread, or right away in `startOnce` if the piano is already there. Either way it only queues `complete` via `callAsync`, and `complete` still checks `keep` before it touches `self`. The destructor no longer joins anything. Dropping the `piano` pointer is how it lets go, and the `Slot` shrinks to just the `keep` flag.

Because the piano is shared, neither taker may move it out any more. `waitAndTake` becomes a `const` `waitFor` that leaves the piano in place. That means the completion step and an offline block can now both try to install it. Before, the emptied slot stopped the second one. Now the processor has to stop it. I split installing into a first install and a replacing one. The first install looks at `engineReady` under the callback lock, both before building an engine and again inside the sizing loop, and backs off if an engine is already there. A deliberate `installLibrary` still replaces.

There are a few edge cases. A load that returns nothing now ends in `complete` with an empty `get()`, and the instrument stays silent, as before. The offline gate now reads an atomic set by an overridden `setNonRealtime` instead of calling `isNonRealtime()` from the message thread, probably so the read across threads is clean. The offline wait budget keeps working as it did. I still need to check that `SharedPiano` releases its folder entry sensibly once the last holder goes, and what happens if an instance joins just as another drops it.

Tests should pin down several things:
- Two loaders on the same root call `load` only once.
- A second loader that starts after the load has finished still gets `onLoaded`.
- Destroying a loader while `load` is blocked returns without waiting, and no completion runs for it afterwards.
- An offline `waitFor` and a completion step racing for the same piano leave exactly one engine installed.
- An empty load leaves the engine not ready.